The shared range-check helper for the AVX-512 log kernels takes its comparison predicates as ordinary int arguments and forwards them to the intrinsic compares, which require a compile-time immediate. It only builds when the optimiser inlines and folds the values, so unoptimised builds and some compilers reject the file. Every caller passes fixed predicates anyway. The predicates should be guaranteed compile-time constants so the file builds under any optimisation level or compiler. The fast-path masks for ln, log1p, asinh and acosh must stay exactly as they are.

Within builds a lane mask for "x cmp low and x cmp high". It issues _mm512_cmp_pd_mask against a broadcast of low, then feeds that mask into _mm512_mask_cmp_pd_mask against a broadcast of high. The predicates lowCmp and highCmp are plain int parameters. The intrinsics' last argument must be an immediate, because it is encoded into the vcmppd instruction. A function parameter is not one. Whether this compiles depends on LUMADEX_DLOG_INLINE forcing inlining and on the front end propagating the literal before it checks the argument. That is fragile: at -O0, or with compilers that check immediates strictly, it fails.

The callers are LnOp::Fast, Log1pOp::Fast, AsinhOp::Fast and AcoshOp::Fast. All of them pass _CMP_* macros directly. So the predicates can become non-type template parameters, and the intrinsic then sees a true constant expression. The bounds stay runtime doubles, since they only go through Set into a broadcast register and carry no immediate constraint. I could use a macro instead, but that loses type checking and the inline attribute. Or I could switch on the predicate inside the function, but that adds branches and duplicates the compare. The template keeps the call sites readable, and each call site instantiates only the predicate pair it uses.

The semantics must not drift. Ln keeps GE/LE, so 0x1p-1000 and 0x1p1000 are inclusive. Log1p keeps GT/LT against -1.0 + 0x1p-40 and 0x1p52. Asinh keeps GE on kTiny and LT on kHuge, applied to Abs(x). Acosh keeps GT 1.0 and LT kHuge. All the predicates are ordered-quiet, so NaN lanes still come out false and drop to the general path without raising on quiet NaNs. The masked second compare still leaves lanes that failed the first bound cleared. Any other caller of Within elsewhere in the project still needs a look, and each one has to move to the template form too, or it will no longer compile.

Tests should first pin down that the file builds with optimisation off. Beyond that, they should probe each boundary exactly. Ln at 0x1p-1000 and 0x1p1000 should be fast, and just outside those values should not. Log1p at exactly -1.0 + 0x1p-40 and 0x1p52 should not be fast. Asinh at ±kTiny should be fast and at ±kHuge should not. Acosh at 1.0 and kHuge should not be fast. NaN lanes should be excluded throughout. Results across these inputs should match the scalar reference, as before.